The screenshot tour that fills docs/ plays its own hand-written fishing routine. It watches the angler's picture file for a nibble, reads the line and float from the shared state and clicks fixed buttons with fixed waits. The benchmark's simulated player now plays through the fishing game model instead, and the game's clock and line state no longer sit in the shared state. So the tour no longer builds or plays like everything else. It should play the same reference strategy as the benchmark, read the game's state from the game itself, and still produce the same set of pictures.

Right now the tour finds the angler sprite "mies" as a Kelmo and treats a file name ending in mies_kala.gif as a nibble. It waits up to 30000 ms for that, then clicks Command4. It checks state.fish_weight to decide when the fish is rising. After a fixed 1000 ms it looks at state.koho_state == "koho1" to change the worm with Command5 and waits another 5100 ms. Then it lowers the line again. The loop stops on state.fish_count, state.clock_minutes or the window closing. There is one more fix-up click when state.line_in_water is false. All of this repeats by hand the logic the bench's SimPlayer used to hold. It depends on a picture's file name and on fields that have now moved into FishingGame: clock_minutes and line_in_water are read from the game, not from Module1.

I will not patch each field access one by one. The tour should drive the same AutoAngler the benchmark uses. I build it with a callback that turns an Action into a tour.click on the Peli screen's button(action) objectName. That way clicks go through the tour's own click path, the same as every other step. The loop then just calls angler.react(game) and advances the virtual clock by 100 ms each time. The nibble picture is taken when game.angler() == Angler::Nibble, and the rise picture when game.fishRising(). These read the model rather than a sprite's picture path or the fish weight.

Edge cases. If the game window never appears, forms.find<Peli>("peli") returns null. The tour should then report "the game did not start" on stderr and exit with 1, rather than dereferencing it. The loop has no 30000 ms wait to break out of any more. It ends when two fish are in, when game.clock_minutes reaches 2, or when "peli" is unloaded. Probably the game's own clock guarantees that on the virtual clock, but I should make sure the loop can't spin if the game ever stops ticking. For the last picture I want the line up with the bait showing and the boat moved a step down the lake. So if game.line_in_water() I lift with Command4, advance 6000 ms, then click Command2 and wait 400 ms before saving.

Other things that have to change with this. The includes move from game/ and platform/ to core/ for clock, module1, paths and random, and I add core/autoangler.h and game/peli.h. The Context is now built with a SilentSound object instead of a lambda that returns a SilentPlayer. The old bite-clock benchmark poked on_Timer1_timeout on the form, and that form entry point is gone, so the bench is reworked too.

What to check: with the fixed seed 20261207, `make screenshots` should still write aloita.png, peli_nykii.png, peli_kala_nousee.png and peli_siima_ylhaalla.png. It should end without the tour hanging. Since the run is deterministic, the nibble and rise pictures should come up on every run with that seed.